The shape test suites each carry their own copies of the same small helpers. One counts the nearly fully covered pixels in a bitmap, and one installs a preset shape collection for the length of a test and then removes it. The finish-movement tests define both. The DrawingML model tests keep their own preset installer under a different name. The drag sequence test writes the ink-counting loop out inline. These copies can drift apart and make new tests harder to write. Each helper should live in one shared test-support place and be used from there everywhere, with no change to any test's behaviour.

Right now the finish-movement test file defines `TPresetCollection`. Its constructor installs the file's `Presets` string through `InstallPresetShapeDefinitions(TvxShapeDrawingMLPresetGeoms::CreateFromString(...))`, and its destructor installs `nullptr`. The same file defines `CountInk`, which counts pixels whose alpha byte (`Pixel(x, y) >> 24`) is above 200. The DrawingML model test has `PresetCollection`, which does the same thing for its `Definitions` string. The drag sequence test repeats the ink loop inline. The shared support header already holds `CountCoverageDifferences`, which these tests call as `test::...`, so that header is the natural home for both helpers.

The two installers differ only in which string they load, so the shared class has to take the definitions as a constructor argument. I'll make it `explicit` and take a `const std::string&`. Callers then pass `Presets` or `Definitions`, which are `const char*` constants, and the implicit conversion to `std::string` handles that. The class swaps global state in its constructor and destructor. A copy would reset the collection to `nullptr` twice, or reset it early when a temporary dies, so I'll delete the copy constructor and copy assignment. The old local classes didn't guard against this. Ink counting moves over unchanged, with the same threshold of above 200, so every existing expectation keeps its meaning.

I considered a gtest fixture, but the installer is used inside single `TEST` bodies and not across whole suites. A fixture would also force those tests to become `TEST_F`, which changes more than needed. A scoped guard object keeps each test's structure as it is.

The support header now needs to include the PresetGeom header, so that `InstallPresetShapeDefinitions` and `TvxShapeDrawingMLPresetGeoms` resolve there. The model test has to include the support header. The finish-movement test then refers to `test::TPresetCollection` and `test::CountInk`. Its local definitions must go, otherwise an unqualified name could clash or shadow the shared one. Any other test files with their own copies probably want the same treatment, which still needs a look.

No new test is needed, because this is a pure move. The pinning comes from the existing tests continuing to pass with the same numbers. That covers the ink counts near 80*80 and 120*100 with their tolerances, more than half the area inked after reload, and preset adjust values being replaced. It also depends on each test leaving no preset collection installed behind it.